When a process is killed partway through copying files, it leaves partial temporary files in the trees. The next comparison only recognises and removes these if the file system kept a mark on them that shows they are this program's own. Where no mark can be kept, the leftovers survive, and the walks record them as ordinary user files. The next comparison, by any process, should remove the temporaries that a dead process left behind, even without such a mark, and should never record them as files.

Today the tree walk treats a regular file as an interrupted copy's temporary only when its name matches the temporary pattern and `is_own_copy_temporary` confirms the mark on it. On a file system that cannot hold that mark, the check fails and the file is recorded like any user file. The fix is a durable record of the copies in flight, kept in the settings' folder outside both trees, so the record survives a kill. The archive gets a `set_copy_record_folder` setter; an empty folder keeps no record. I keep the member as a `copy_record` held by `unique_ptr`.

Before each comparison that walks the trees (`record_main_folder`, `record_folders`, and `record_backup_folder` when its folder is non-empty), `remove_interrupted_copies` asks the records of processes no longer running to remove their leftovers. It reports each folder's count through `note_removed_temporaries` and keeps the identities it could not remove in a `std::set` of `copy_record::file_identity`. That set goes to each `tree_scanner`, and a scanner treats a device and inode match as a temporary even without the mark. Under `mock_copy` nothing is touched. Matching by identity rather than by path keeps a user file that happens to reuse a name from being removed.

The record has to be emptied once the copies it names are placed or gone. A scope guard counts how deep the copying calls nest, because a copy can be made from a merge's decision callable, and only the outermost one clears the record. A long merge of new files alone never finishes a batch, so the merge also clears the record past a size bound whenever nothing is waiting. Tests should pin down three things: a recorded temporary without a mark is removed and not recorded, a live process's record is left alone, and nested copies keep the record until the outer call ends.